When the multi-threaded logging test ManyThreadsLogWhileUserFieldsChange fails, it stops at the first expected body it cannot find. That says nothing about how many bodies were lost or what was logged in their place. The failure should report both, so that corruption is easier to diagnose.

Right now the test builds `bodies`, a set of wide strings taken from the parsed records. It then walks every thread index `t` and message index `i`, asserting that "t<t>-<i>" appears exactly once in the set. The first miss triggers ASSERT_EQ and aborts the test. So a failure shows only one name, and whatever damaged body arrived instead stays in the set unseen. Per-iteration asserts like this hide the pattern: one torn string, many lost ones, or interleaved text from two threads all look the same.

I'll collect the misses instead of failing on them. I'll also erase each expected body from the set as it matches, so that only the extras remain. Each extra gets printed with units below 0x20 or above 0x7F shown as '?' and its length in units, which exposes truncation or mixing. Both final checks use EXPECT_TRUE so they report together. missing.front() is only evaluated in the streamed message, which runs only when `missing` is non-empty, so an empty vector isn't touched. The level assertions in the earlier loop stay as they are.